The exact-measures panel is tied to the whole main window class, TForm1. It reads the design, the view tags and the change log through it, and finds its place in the side bar by looking inside it. The undo record and the checks dock are being cut loose from TForm1 in the same way. Because of this coupling, the panel can't be built or tested without the full main window. It also pulls in headers it has no use for. The panel should depend only on what it actually uses, and its behaviour should not change.

Today PanelMedidas keeps a TForm1& and uses it for everything. It calls documento() to read and edit the Pagina, and tagOn() to know whether the top or front view is active. It calls cambios() to open a CambioDiseno around each edit and repaintOGLP1() after each one. It also passes the form itself to cambiarMedidasArmario and cambiarDistanciaArmario. In colocar(), it runs findChild("BLateral") on the form to slot itself into the side column under "editionLabel". Its Qt parent comes in separately, as a QWidget* padre. As a result, the panel's source includes app/form1.h and app/cambios_ventana.h, and through them the whole window.

The other pieces are moving the same way. CambiosVentana now takes an UndoHost plus a plain QWidget for the main window, and it implements RegistroCambios. PanelComprobaciones takes a ChecksHost and a QMainWindow. I want the measures panel to match. It needs a small MeasuresHost, declared in panels/measures_host.h, for the window-specific parts: documento(), cambios(), which probably returns the RegistroCambios that CambioDiseno works on, and repaintOGLP1(). The view tags and what the armario commands expect are better taken from Host, in base/host.h. cambiarMedidasArmario and cambiarDistanciaArmario already accept something other than the form, so host_ can be passed to them directly. The third dependency is a QWidget& principal. It is the Qt parent, and it is the widget searched for BLateral.

I'm not putting tagOn into MeasuresHost. Host already offers it, and the armario commands need a Host anyway. Duplicating it would give two sources for the same state. I'm also not passing a raw QWidget* parent as before. The panel always lives under the main window and looks for BLateral there, so one required reference covers both needs. A reference also makes that requirement plain.

Edge cases need to behave exactly as before. paredSeleccionada() must still return -1 outside the top view. It still scans points from index 1 and returns the first one selected. conArmario still needs doc.armario together with either the top view with no wall selected or the front view. The `cargando_` guards stay. Each edit still closes its CambioDiseno scope before the repaint, so the step is recorded before the view redraws. If BLateral or editionLabel is missing, colocar() must still leave the panel uninserted rather than crash. The null checks after the findChild on principal_ cover that, since lateral_ can come back null.

Other work follows from this. TForm1 (or whatever now owns these roles) has to implement MeasuresHost and Host. It also has to build PanelMedidas with the new three-argument constructor, passing itself as the main widget. The header needs forward declarations in place of TForm1, plus the three new reference members. The includes change too: document/pagina.h comes in for Pagina, now that it no longer arrives through form1.h, and widgets/registro_cambios.h comes in for CambioDiseno. I'll check whether any other caller constructs PanelMedidas with the old signature.

A test can now use a fake MeasuresHost and Host over a small Pagina, with a bare QWidget as principal that holds a BLateral containing an editionLabel. It should check several things. The panel is inserted right after editionLabel. The wall fields appear only with the top tag set and a point selected. The wardrobe fields appear in the front view and in the top view with no wall selected. An edit produces exactly one empezar/terminar pair on the fake change log, followed by one repaint. Editing while loading does nothing.